Undo cannot get back to the drawing as it was created or opened. After New_D or Open_D, the first edit records the state after it, so that edit can never be undone. A rotation right after opening a file, or text placed in a fresh drawing, is stuck. The history should start with the drawing as made or read, so that every edit after it can be undone and Undo stops at that first state. The point and shape tool tests need to expect this extra initial entry in their snapshot counts.

Today the document's history starts empty. Replacing the drawing through New_D or Open_D deletes every snapshot and sets UndoIndex to -1. The first PushUndo after that captures the drawing after the edit, and that becomes the oldest snapshot. Undo only steps back to earlier snapshots, so that first edit has nothing to return to. The document test even names this directly: the first snapshot cannot be undone.

The cause is that the starting state is never recorded. I want a reset that clears the snapshots and then pushes the current drawing. It runs when the document is constructed and whenever the drawing is replaced, so the history always begins at one snapshot with UndoIndex 0. Undo at index 0 still returns false, so "nothing before the first state" holds naturally.

One alternative the code suggests is to have each tool push a snapshot before it edits as well as after. That would double the entries and touch every tool. Recording once at the points where the drawing is created or replaced keeps the tools as they are.

Sending a frame into the drawing is different, because it should be undoable rather than a fresh start. For that I add a variant that first makes sure the current drawing matches the snapshot at UndoIndex, pushing it if not (an unrecorded edit, for example), and then pushes the new drawing.

In these point tool tests nothing about tool behaviour changes. Only the absolute snapshot counts move up by one because of the initial entry. SelectPoints boxing goes from 1 to 2, MovePoint from 1 to 2, and AddPoint from 1 to 2. PickColour, which records nothing, now reads 1 instead of 0. After LineColour and LineBlanking the count is 3.

The "nothing near: nothing recorded" check still pins the important property: a click on empty space leaves the count unchanged at 2. That shows the initial entry adds no extra pushes on no-op clicks.

The mid-drag Undo case in MovePoint should still pass, though I'll rerun it. Other suites need the same adjustment: shape tools, frame pages, and the draw and play windows, which should now expect one snapshot at index 0 after New_D or Edit. I'll also add window tests proving that text placed in a new drawing, and a rotation after opening a file, can be undone.